The clean-up commands that delete a single settings file or every file in a folder only count how many deletions failed. The user learns neither which files failed nor why. The folder clean-up also deletes hidden and system files, which an ordinary "delete every file" in the file manager would leave alone, so it removes more than the user expects. The clean-up should leave hidden and system files in place and say how many it kept. It should name each file it could not delete along with the reason, and it should produce a readable report of what was deleted from which folder.

Today `DeleteResult` carries only the `deleted` and `failed` counts. `removeEntry` returns a bool: false for a directory, since `isDir()` follows links, and otherwise whatever `QFile::remove` reports. `deleteFile` counts one failure when the path is empty, when the resolved entry neither exists nor is a symlink, or when removal fails. `deleteAllFilesIn` lists files including Hidden and System entries, because System is what brings in broken links. It skips directories and deletes everything else. No reason survives anywhere, so whatever reports on this can only say "n failed".

I want every failure to carry a name and a reason. I'll make `removeEntry` return a QString that is empty on success. Otherwise it holds "it is a folder", or the `errorString()` of a `QFile` instance; the static `QFile::remove` throws that message away. In `deleteFile`, the three outcomes collapse into one `problem` string: "no file was named" for an empty path, "it is not there" when the entry is missing and not a link, or else the result of `removeEntry`. The `failed` counter becomes a `failures` list of name/reason pairs, so the header needs a `DeleteFailure` type. It also needs an `ok()` that presumably means "no failures", and a `hiddenKept` count. Callers that read `failed` will need a look. For a single file the failure name is the path the user gave. For folder entries it is just the file name, because the report already names the folder.

For hidden files I keep the existing filter instead of dropping `QDir::Hidden`. Dropping it would change which entries Qt treats as odd, and I still need broken links through System. I also want to count what I skip, not silently lose it. So a new `isHiddenOrSystem` check runs per entry. On Unix that means a leading dot. On Windows it reads the attributes with `GetFileAttributesW` and tests FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, because a Windows user's idea of hidden is the attribute, not the name. If that call fails with INVALID_FILE_ATTRIBUTES, I treat the entry as visible and let removal report whatever goes wrong. The check comes after the directory skip, so hidden folders are neither counted nor touched. I'll sort the listing with `QDir::Name` so the failure list comes out in a stable order.

`folderDeletionReport` builds the message. It says "Deleted N file(s) from" followed by the folder in native separators. A small `files` helper handles the singular. If the result is not ok, a list of "name: reason" lines follows. After that comes a note about kept hidden files, in singular or plural wording. A missing folder becomes one failure under the folder's own name, reading "the folder is not there".

Edge cases: a symlink to a file is still deleted, but a link to a folder reports "it is a folder" in `deleteFile` and is skipped in the folder sweep. A broken link still gets through the existence test via `isSymLink()`. A dot-named broken link now counts as hidden and stays.

The tests should pin down several things. Dot files survive a folder delete while linked files go, and the real-folder test must expect exactly the visible set. An immutable file, made with chattr and cleaned up afterwards, should fail with its name and the OS reason in the report. The singular and plural wording should be checked for both deleted and kept counts. The whole report text for a mixed outcome should be compared as well.